Adding an attachment reads the whole outside file into memory, then compresses it into a second full copy before writing. With large files, memory use grows to roughly twice the file's size. Attachments should be compressed and written piece by piece, so memory stays flat whatever the file's size. A file too large for a library should be refused before it is read.

Today compressFrame takes the whole raw content and returns the whole zlib frame. So an attachment blob means holding the file, as loadFile read it, and also its compressed frame, and then scrambling and appending that frame. I want the header to offer an incremental deflater. It is built with the level setting and a sink, takes content through feed(), and ends with finish(), which returns how many content bytes went in. The RawSize field stays the caller's job, since it is only known at the end. The z_stream lives behind a forward-declared struct held in a unique_ptr, which keeps zlib out of the header. That is why the header needs the memory include. Copying is deleted because the stream owns zlib state.

Edge cases to handle. zlib counts in uInt, so feed() has to slice very large pieces. Output can be larger than one buffer, so the deflate loop must drain it. finish() has to loop until Z_STREAM_END. Callers, probably appendBlobStreamed, also need changing. Tests should check that a streamed frame inflates back to the original content, and that oversized files are named and skipped while the rest of the import goes on.